The randomized test that drives a database list window through long sequences of commands and dialog answers never deletes a record from the row popup. Deletion asks the user one or more questions and can change the record count under every other step, so it is a likely place for state to go wrong. Today that path is not exercised at all, and any message box shown during a run gets no scripted answer. The randomized steps should also delete a random existing record, confirming or refusing at random, and a failing case's log should say which record and which answer.

The step generator draws a kind with Pick(0, 21) and switches over cases up to 20. Pick wraps rc::gen::inRange, which is probably half-open, so 21 is never reached today. The Desk fixture already scripts popup menus through PickingMenus and the properties dialog through ScriptedProperties. It does nothing for message boxes, so a delete confirmation would fall to whatever ScriptedDesktop does by default and could not be steered either way. To reach deletion I widen the draw to Pick(0, 22) and add case 21.

For the questions I add a small MessageService subclass, AnsweringMessages, and plug it into scripted.services.messages next to the menus. It answers a Yes/No or Yes/No/Cancel box with Yes or No according to a flag the step sets. Any other box gets DefaultAnswer(buttons, question), so informational boxes behave as before. It also records each shown text, which gives later checks something to inspect. I keep the using-declaration so the other Show overloads stay visible. I answer per step instead of per box, because the step decides one choice and the log can then state it plainly. Modelling each separate question would need more plumbing than this test wants.

Case 21 reads the record count first and returns "no record to delete" on an empty database. Otherwise Pick(0, count) would draw from an empty range. Inside the range it picks an index in [0, count), probably. It flips the answer with Pick(0, 2) == 1, calls w->DeleteRecordAt(record), and returns a log line naming the record and "Yes" or "No". I still need to check that DeleteRecordAt exists on TDBListView and really routes through the row popup's confirmation, since the test depends on it. I also need to check that answering No at any question leaves the record in place.

The member goes into Desk before stubs and is wired in the constructor body alongside menus, so it is live before TDatabaseListView is built. What the property run should pin down is that deletion mixed with every other step keeps the window and database consistent. Any invariant checks after each step should hold whether the answer was Yes or No, including when the last record goes.